Saving over an existing file replaces whatever sits at the target at the moment of the rename. If another program saves that file while we are still writing our new copy, its save is silently lost. A save over a file we read should only land if the target is still that same, unaltered file; otherwise the other program's version must stay in place and our commit be refused as a changed file. Separately, the lock-file code needs to create its own temporaries beside a path and list leftover ones before deciding which to remove.

Today `AtomicFile::Begin` runs its own loop: it tries random names up to 100 times and opens each candidate `O_WRONLY | O_CREAT | O_EXCL`. `Commit` takes a single `onlyIfAbsent` flag. It calls either `RenameIfAbsent` or `RenameReplacing`, and maps EEXIST to kFileChanged. `RemoveStaleTemporaries` walks the folder and unlinks matching names right away. So for a file we read and are now rewriting, `RenameReplacing` wins over anything, including a save another program made after our read. A check just before the rename would not close the gap either. The window is as long as writing the new file takes.

I will replace the flag with a rule that has three kinds: replace anything, only if absent, and only over an expected `FileIdentity`. The third goes through a new private `ReplaceIfUnchanged`. On POSIX it swaps the temporary and the target in one step with `ExchangePaths`, then inspects what came back under the temporary's name. If its identity equals the expected one, the old file is removed and we are done. If not, I report "wrote to" when the key matches and "took the place of" when it does not, and swap back so the other program's file is in place again. Our copy then goes away with the temporary on `Abandon`. Checking after the swap, rather than before a rename, is what leaves no unseen moment.

The edge cases need care. If the exchange fails with ENOENT, I first check the target against the expected identity, which probably reports a removed target. Otherwise the temporary itself vanished, which is kIo. If the exchange fails with EINVAL or ENOSYS, the file system cannot swap, so I fall back to a check followed by a plain rename and accept the small gap. If the swap back fails, the other program's save now sits under our temporary's name. I clear `temporary_` so `Abandon` never deletes it, and the message says where it was left. If reading the identity of the swapped-back file fails, the comparison fails, and I treat that as a change rather than risk deleting someone's data. On Windows there is no exchange. `ReplaceHeldFile` holds the target while it checks and replaces it, and I map ESTALE, ENOENT, EEXIST and EBUSY to changed or locked outcomes.

The lock-file work elsewhere needs two pieces of `Begin` and of the cleanup. So I pull the name loop out into `CreateTemporaryFor`. It returns the fd, or -1 with errno, and sets errno to EEXIST when every attempt collided so that `Begin` can keep its "no free temporary name" message. It opens `O_RDWR` now, because lock temporaries are read back as well as written. For the cleanup, `TemporariesOf` returns the matching paths instead of unlinking them. `RemoveStaleTemporaries` becomes a loop of `RemoveFile` over that list. The lock code can then open each path and remove only unlocked ones. The paths carry the folder prefix only when the target itself has a separator, so they resolve the same way the target does.

The header needs the `CommitRule` type, the new signature with a default rule, and declarations for both helpers. The platform layer needs `ExchangePaths` and an ESTALE definition for Windows. `RenameIfAbsent` also gains a link-and-unlink fallback for file systems without RENAME_NOREPLACE. Callers that passed `true` for `onlyIfAbsent` have to move to `CommitRule::IfAbsent()`, and I still need to look through them. The places that save over a file they read should probably pass `CommitRule::Over` with the identity they hold.

Tests should pin down several cases. An unchanged target is replaced and no temporary remains. If the target is rewritten between `Begin` and `Commit`, the commit returns kFileChanged and the other content is intact. If the target is replaced by a different file, the "took the place" message appears. A removed target is refused. `TemporariesOf` lists journal-suffixed temporaries and ignores look-alike names for other targets.